The analyser view is one large class. Each of its four displays (time, frequency, phase and spectrogram) is a member function that reaches straight into the view's fields: the sample rings, the pending-sample count, the intensity grid, the zoom bands and the colours. The spectrogram code cannot be read, reused or tested without building the whole view and its plug-in. I want each display, starting with the spectrogram, to be a self-contained piece. It should own its buffers and draw only from what it is handed. The behaviour on screen must not change.

Right now AnalyserView::DrawSpectroDisplay works entirely on view state. It takes newSamples, samplesPerColumn, graphWidth and graphHeight, the intensityGrid, spectroBands indexed by fftZoom, vScale, both rings and the estimator, all as members. It scrolls the grid left by the planned shift. Then, for each 1024-sample block, it mixes the two channels to mono, runs ComputeFrame and MapToLogFrequency, resamples the result into a new column scaled by vScale*24, and linearly fills the columns between the previous column and the new one. Last it calls DrawIntensityGrid and DrawFrequencyGrid. PlanSpectroBlocks is already a pure static helper, and that makes it a natural seed for a separate class.

I'll move this into a SpectroDisplay class. It is built from the view Rect, stores its own width and height, and owns an intensity picture whose grid it reaches through picture.Grid(). Reset() resizes that grid to width by height. Draw gets a DisplayContext carrying the graphics, both rings, a reference to newSamples, samplesPerColumn, vScale, the colours and the scales object that draws the frequency grid. It also gets the estimator and a pointer to the current ZoomBand. TimeDisplay is going through the same conversion, so the context shape is shared across displays. I could instead hand the spectrogram a back-pointer to the view. That would keep the coupling I'm trying to remove, and the class would still be untestable alone.

newSamples needs care. The display consumes samples, subtracting dropped blocks, analysed blocks or unanalysed blocks, and the view has to see that consumption. So the context carries it by reference, and I bind a local int32_t& to it so the arithmetic reads the same as before. The frame size becomes a file-local constant taken from AnalyserLayout::kSpectroFrameSize, since the view's static constants are moving into that layout base.

The readiness check used to test spectroBands.size() > fftZoom. The view now chooses the band, so the display only tests band != nullptr. The view has to pass nullptr when the zoom index is out of range, and I need to confirm that at the call site. The frequency grid drawing is likewise guarded by band being non-null, the same condition as the old size check. If the grid or the estimator's sample block has the wrong size, the blocks are still subtracted without analysis. That keeps the ring position consistent when an allocation fails.

Painting goes through picture.Paint with the display's own rect, the background and fill colours from the context, and the same bottom-up flag. Row 0 stays at the bottom. On the view side I have to remove the old member function and the intensityGrid and spectroBands fields. I construct a SpectroDisplay from drawRect, call Reset where the grid used to be resized on a domain change, and build the context. The header also needs the new display includes, and PlanSpectroBlocks callers have to be renamed to SpectroDisplay::PlanBlocks.

Tests should pin PlanBlocks exactly as before. Zero or negative pending gives zero blocks. A non-positive columnsPerBlock or width gives zero blocks. The shift and dropped values should keep their behaviour. For Draw, a test can build the display standalone with a small rect and synthetic rings. It should check that newSamples falls by a multiple of the frame size, that a null band still consumes samples and paints without touching the grid, and that the in-between columns are linear blends of their neighbours.